The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Some long calls run past the usual line width. Access specifiers in test classes are indented differently from file to file. Test-data rows are wrapped however each author happened to write them. We want the whole codebase, tests and database layer included, to match one agreed formatting style. That keeps reviews focused on real changes and keeps future reformatting noise out of history.

In this test helper file, the ScriptedResponder constructor, destructor and message method are each written as one-line bodies, and so is the sql() wrapper around direct().exec. The other files use the same one-line style for functions of this kind, for example the Recordset and Connection destructors. The default table list in truncate() is aligned under the ternary in a way that the style's line limit and alignment rules would lay out differently. The cause is that formatting was done by hand. It was never driven by a shared configuration, so I want to settle the rules once and apply them mechanically. I don't want to patch individual spots. Judging by the wraps in the ODBC code, the line limit is narrower than what some existing lines use.

The edits are whitespace and line breaks only. Behaviour must not change. The truncate() default list still names pharmacy, rakid, work, orders, livenews, control and darveldrugs in the same order. The sql() wrapper still returns what exec returns. The responder still swaps itself in and restores the previous responder. The same treatment has to reach the connection code, the database tests with their private-slots indentation and wrapped QTest rows, and any new test files. The check is simply that everything builds and the existing test suites pass unchanged. Running the formatter again should produce no further edits.